The parameterized goal cases in the level rule tests show up in test output with only numeric indices after the suite name. When one fails, the name says nothing about which goal it was, so a reader has to count through the list of cases to find it. Each case should get a readable name built from its own data: who scored, the score, and the level before the goal. That way a failure points at the scenario directly, and a single case can be picked out with a filter. While in there, the short comments beside some cases should read more clearly.

The `Goals` instantiation of `LevelRuleTest` passes eight `LevelCase` values and no name generator. GoogleTest therefore gives them index suffixes, and a failure like `Goals/LevelRuleTest.LevelFollowsTheScoreOnTheClickAfterAGoal/5` has to be mapped back to the list by hand. The cases differ only in scorer, score and starting level, which is exactly what a reader needs to see in the name.

I will pass a lambda as the fourth argument to `INSTANTIATE_TEST_SUITE_P`. It reads `info.param` and returns a string of the form "PlayerScores1To0AtLevel0" or "ComputerScores2To3AtLevel2". It uses `lastScorer`, `player`, `cpu` and `levelBefore`, and leaves out the expected level. That choice makes the name describe the situation, not the answer, so the name stays the same if the expectation is corrected. I use "Computer" rather than "CPU" to match the readable style.

The names must be unique and contain only alphanumerics or underscores. `std::to_string` of a non-negative integer is just digits, so the character rule is met, as long as no field can be negative, which these values are not. Uniqueness needs checking: any two of the eight cases that share scorer, score and starting level would produce the same name and fail at registration. Looking at the tuples, they all differ in at least one of those four fields, so they are unique.

The file needs `<string>` for `std::string` and `std::to_string`. That is probably already pulled in, but I should confirm it. I will reflow the macro to fit the longer argument, and expand the comments ("a tie is not behind", "already at the top") to say what each edge case covers. Running the suite and listing the tests should show the eight descriptive names.